Comments outlive the cells they belong to. After clearing a rectangle, a comment on a cell inside it stays behind. After removing a band of rows, a comment on a removed row is not deleted either. Both need checking, along with whether a comment below the band still reads back its own text at its new row. Separately, merge areas read from files sometimes arrive with first and last swapped, and those must not be shifted into nonsense by row or column edits. Edits should leave notes and merges consistent with the cells that remain.

The existing removal test builds its note by hand. It pushes a bare Note at row 20 into the sheet's notes and only checks that the note's row becomes 15 after rows 10 through 14 go. That Note has no comment object behind it, so the test never shows whether the comment's text travels with the note. It also has no note inside the removed band, so nothing says what happens to one. The clear test is silent on comments altogether. I suspect that clear and removeRow touch cells, merges and row entries but probably leave the notes list alone apart from shifting rows. That would leave a NOTE pointing at a cell that no longer exists, or at a comment that belongs somewhere else.

The fix I want is in the edit paths themselves. When a rectangle is cleared, every note whose row and column fall inside the clamped rectangle is dropped together with its comment. When rows are removed, notes inside the band are dropped and notes below it move up. I prefer doing this through the same structures that writeComment fills. Patching only the notes vector could leave an orphaned drawing object or text record, and I still need to look at how comments and notes are linked to be sure all of them go.

The tests should use writeComment instead of fabricating Note records, so they exercise the real pairing. For clear, a comment at (2,2) and one at (2,3) with clear(0,5,0,2): exactly one note survives, and it is the one in column 3, and the message is "ok". For removal, a comment at (12,1) inside rows 10–14 and one at (20,2) below: one note remains, at row 15, and readComment(15,2) returns "below". That last check pins the link between the moved note and its text, which a row-only check would miss.

Merge areas are a separate edge. Files can carry ranges whose first exceeds last. If the shifting code treats such a range as ordinary, it can clamp, delete or invert it further in ways that don't match anything the writer meant. I'd rather leave an inverted dimension untouched and still shift a dimension that is well-formed. A test with one range inverted in rows (30 to 5) and one inverted in columns (rows 40–45, columns 9 to 2) covers this. After removing rows 0–20 and inserting columns 0–3, the first stays at 30/5. The second's rows move so its last row is 24, while its first column stays 9.

The fuzz target is being widened to cover clearing, inserting and removing lines and merges, so its invariants should hold under these edits. Every NOTE must still name a comment of its sheet, and column entries must stay inside the table of column formats. Whatever I change in the edit paths has to keep those checks passing.